Reading points of interest from CSV is slower than it should be on the everyday path, where a plain line is read directly in the input buffer. Every record goes back and forth as optional longitude, latitude and name values, and that passing and copying costs time on every line. I want plain lines read faster, with exactly the same results as before. That includes the sign of a negative zero such as "-0.0", and it includes leaving the caller's values untouched when a line is refused. Reading is the bulk of the work, so this matters.

Today `ReadPlainCsvLine` fills a `CsvRecord` whose longitude, latitude and name are optionals. `CsvReader::next` returns a `std::optional<CsvRecord>` by value. Inside `QuickRecord`, `number` and `short_decimal` each hand back a `std::optional<float>`. All of that wrapping happens for every line, even though a plain line always has all three values. My plan has three parts. `ReadPlainCsvLine` will fill a plain `PoiView` of bare values. `number` and `short_decimal` will return a bool and write through a float pointer. `CsvReader` will keep one `record_` member and return a pointer to it, null once reading stops. I prefer that to returning the optional by value, because copying it is the cost I'm trying to remove. The contract becomes "the record and its name stay valid until the next call", which matches what the name already promised.

Callers have to follow. `ReadCsvBytes` in the tests now loops over a pointer. It can no longer reset the name on a record it doesn't own, so it builds its own record with no name. `FuzzCsvLinePath` builds a `CsvRecord` from the view before comparing. `next_line` and `finish` also have to return the pointer, which still needs a look. In the `from_chars` fallback, `*value` is written directly. I need to check that a refused line still leaves the caller's `PoiView` alone. It probably does, as long as the numbers go into locals first.

In the test, `in_place` becomes a `PoiView`, and I compare a `CsvRecord` built from it against `ReadPlainCsvRecord`'s result. `==` on floats treats -0.0 and 0.0 as equal, so I'm adding a line "-0.0,-0.00001,..." and checking `std::signbit` of the longitude on both paths. The refusal cases now check each field of the untouched view rather than record equality. The 256-character line must still be accepted whole, using 257 bytes with its line feed.